The gateway discovery in the web interface shows the same gateway more than once when it answers several probes, or both a probe and mDNS. The copy that mDNS named can appear next to an unnamed one. The received/total report counters also go wrong. They restart at zero on every pass, even one that keeps the lists, and the counters of one address family overwrite the other's. Right after discovery starts, an earlier result can briefly look final. Each gateway should be listed once, with its mDNS name when it has one. The counters should match the listed gateways, and a new discovery should show as running from the start.

Today discovery_result_cb appends every address it gets for a family to ipv4_list or ipv6_list, and a matching entry to the names vector, without checking what is already there. The same gateway can answer the plain probe and then the mDNS pass, or answer more than one probe. It then ends up in the list twice, and the copy from the probe has no name. The client holds one report and one total. Every callback sets them, and zwp_discovery_run resets them to zero at the start of every pass, whether or not clear is set. So a pass that keeps the lists still shows zero progress. An IPv6 pass also replaces the IPv4 numbers, even if it found nothing.

For duplicates, I plan to check each incoming address against the list already kept for that family, using memcmp over size bytes per entry. If the address is new, I append it and its name entry as before. If it is already there and the new report carries a name while the stored entry has none, I upgrade the stored entry to the mDNS name. That way the name wins whatever order the answers come in. I also guard the index against list_names.size(), in case the two vectors ever differ in length. A linear scan is fine: the lists hold a handful of gateways. The scan must run per address within one callback too, so duplicates inside a single batch also collapse. The per-name information log and the later address log can stay as they are.

For the counters, I am keeping one report/total pair per family, indexed 1 for IPv4 and 0 for IPv6, and resetting a pair only when its family's lists are cleared. A pass that adds to existing lists then keeps the last known numbers until its own callback arrives. I could have summed the two families instead, but the numbers come from separate probes and adding them would mean nothing. The snapshot shows the counters of the last family in listing order that has gateways. That is the IPv6 pair when ipv6_list is non-empty, and otherwise the IPv4 pair. It matches what the user sees last in the list. When both lists are empty this falls back to IPv4, which stays zero until an IPv4 callback sets it.

There is also a race at start. zwp_zwave_client_discovery_start sets discovery_running, but state stays 0 until the thread reaches zwp_discovery_run. A snapshot taken in that gap reports the old lists with a final-looking state. I set state to 1 under the lock in the same step that claims the run. Once state is set there, a failed std::thread creation must undo it. Otherwise the client would look busy forever and could never start again, because start refuses when state is not 0. So the failure path calls discovery_state_clear before clearing discovery_running. That helper probably resets state under the lock, and I still need to check exactly what it does.

Elsewhere, the file needs <cstring> for memcmp; I should check it is already included. I also want to confirm that nothing else reads report or total as plain ints, since they become arrays. The snapshot field names stay the same, so callers are unaffected.

Tests should pin down the following. The same address reported twice in one family gives one entry. A named report after an unnamed one upgrades the name, and an unnamed one after a named one keeps it. Counters survive a pass run without clear and reset with clear. An IPv6 callback with gateways drives the snapshot counters, while an empty IPv6 list leaves the IPv4 ones shown. A snapshot taken right after start reports a non-zero state. A failed thread start leaves state 0 so discovery can start again.